During a render, the process's memory stays high after large picture-sized buffers are freed. The C library keeps that memory in its heap for reuse, so peak memory is misleading. Freed large buffers should go back to the system, so the reported peak reflects what a render actually holds.

Today the file only has throwMediaError and quietMediaLogging. quietMediaLogging sets FFmpeg's log level to AV_LOG_ERROR, and main() in the render tool calls it. Nothing controls how glibc handles big allocations. glibc starts with a modest mmap threshold and raises it dynamically after a freed mmapped chunk. Once that happens, later picture-sized buffers come from the heap, and freeing them does not return them to the system. I add a function, called from main() just after quietMediaLogging, that calls mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting the threshold explicitly also turns off the dynamic raising, which the comment notes.

I prefer this over calling malloc_trim after each frame. A fixed threshold needs no per-frame calls. While I'm at it, I move the libavutil/log.h include up to the top extern "C" block and add malloc.h above that block. malloc.h and mallopt are glibc-specific, so other platforms probably need a guard. I'll check the build targets. The header gains a declaration with a comment. A test could check peak RSS across a long render, but that is hard to pin down. At minimum, the call should succeed (mallopt returns nonzero).